The special-files test that points the settings file at a FIFO or device sets up its own settings folder by hand. It hard-codes the INI file name and clears KAVREL_INI_DIR afterwards instead of restoring any earlier value. It should share the settings-folder handling other tests use, so both the name and the environment stay consistent.

Right now ReadersNeverWaitOnAFifoOrReadADevice makes a TempDir and symlinks the special file as "kavrel.INI". It then calls setenv on KAVREL_INI_DIR, checks that GetProfileInt("Imaging", "Gamma", 180) falls back to 180, and finally calls unsetenv. That duplicates what SettingsFolder already does, with two weaknesses. The file name is fixed, while SettingsFolder builds it from platform::ModuleBaseName() plus ".INI". And unsetenv drops whatever value the variable had before the test. SettingsFolder records the earlier value in m_previous, and its destructor probably puts it back; I still need to confirm that.

SettingsFolder only writes an INI when it is given text. Here I need a symlink at the exact path the library reads, not a written file. So I'll give SettingsFolder a const FilePath() that returns that path, and let its constructor use it when writing. To write the text it can call a WriteText helper in TestFiles instead of converting the string to bytes. The non-POSIX stub should return an empty string. The test should still show that the reader neither blocks on the FIFO nor reads the device, and that the default value comes back.